The editor has no way to enlarge its interface. On high-resolution or large screens the text and controls are too small to read comfortably. Add a View > Zoom setting that is stored between runs. It should apply to every window from the start, and a zoom saved on a larger screen must not leave the main window cut off.

Right now main() reads the registry, works out the settings file with SettingsFileLocation, picks up the start file from argv, builds TFormMain and shows it. Nothing in that sequence scales the interface. The zoom menu I am adding to the main window can change the zoom while the program runs. But the comment I plan for main says windows are laid out at the zoom they are created with, so the stored value has to be in effect before TFormMain is constructed. Reading it later inside the form would leave the first window at the wrong scale. So in main I read kKeyZoom from kSectionCommon through ProfileIni, defaulting to "100", and pass the result through ZoomFromText into SetViewZoom.

A stored zoom can come from a larger monitor. After constructing the form I call FitViewZoom so the window still fits on the current screen instead of being cut. ZoomFromText probably has to cope with junk or out-of-range text, since the key comment gives a range of 100 to 200. Tests should cover that a missing key gives 100%, that an invalid value falls back sensibly, and that the zoom is already applied when the form's constructor runs.